Creating offscreen OpenGL windows is slow when devices are opened and closed repeatedly. When the last GL window goes away, the GL library is dropped and has to be loaded again for the next device. The library should stay loaded across devices so repeated device creation stays cheap.

Today MakeOffscreenWindow does some setup earlier in the function, with an early return of nullptr on failure, and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. SDL loads the GL library implicitly for that window. When the last such window is destroyed, SDL unloads the library, so every new device pays again for loading Mesa. If I call SDL_GL_LoadLibrary(nullptr) myself once, SDL should keep its own reference, and the library survives window teardown. A function-local static makes that call happen exactly once and remembers whether it succeeded. Calling it per window would just add reference counts, and I would have to balance them.

On failure I log SDL_GetError with a clear message and return nullptr, the same way the window failure path does. The static also caches a failure, so later calls fail fast. The static initialization is thread-safe in C++11, but this probably still needs a check that the earlier driver setup in this function runs before the first load. A test should create and destroy offscreen windows in sequence and confirm that the second creation still succeeds.